The engine failure tests check how each standard engine reports an unreadable source, a file that is not WAV, and a failed write. The new loudness step, which brings a temporary WAV to a target level before encoding, is now one of the standard engines, but these tests do not cover it. It should be checked the same way, with its own message wording and a real target level, so it fails as cleanly as the encoders do.

This fixture walks over every entry in StandardEngines(). It builds an Engine for each one and fills in the settings from the matching target row, or gives a decoder the file kind a target writes. Each engine id other than kApplyGain also has a row in kWords that gives the messages expected for a missing source, a non-WAV file and a full disk. The gain engine, kApplyGain, is now in StandardEngines(). It has no kWords row and no settings, so the loop either finds no expected wording or runs it without an AppliedGain block. That block is the settings pointer the planner passes when it queues the gain step.

My plan is to add a "GAIN" row to kWords with the same three messages the encoders use. The gain step reads and rewrites a WAV, so it should fail in the same way. In the constructor I will set tuning.Of<AppliedGain>().targetLufs to -20, so that the gain is really applied and the step does not do nothing. When the id is kApplyGain, I will point engine.settings at that block. The tests should then confirm that the gain engine fails with the same wording on each of the three bad inputs. I need to check whether -20 makes on() return true, because that depends on how AppliedGain defines on().